The simulator tests each repeat the same small helpers. One writes bytes to the pseudo-terminal line and waits until the simulated device has taken them all. Another collects the texts of timed lines into a list. The copies can drift apart and add clutter to every fixture. Each helper should be written once and shared by all the tests.

In this RKL500 test, RklFixture has two helpers of its own. put() records how many bytes the simulator has received, writes the bytes on the PtyLine, and waits up to 5s until the count grows by the length written, verifying both steps. lines() loops over rkl.lines() and picks out each .text. The radio-modem fixtures carry the same put() word for word, and other tests build the same text list by hand.

I will move put() into the PtyLine header as a free function that takes the line, a sim::PtyDevice and the bytes. That base type works for every simulator, so I avoid a template or a fixture base class. The texts() helper goes in a shared support header. The fixture members remain as one-line wrappers, so the test bodies do not change.

One edge case: a QVERIFY inside a helper only returns from that helper, not from the test. That was already true of the member functions, though, so nothing changes there. The existing tests should pass unchanged.